The straight-length code for the flow meters compares device, variant, standard and solve-mode codes against bare literals such as "S", "KV", "DL", "D", "SM", "VK", "V", '3' and "OK". Other parts of the program compare against the same codes. Nothing ties these copies together, and a short code like "D" means an ISA nozzle in one place and D and D/2 tappings in another. I want every comparison in this file to read by meaning, with each code defined once and shared with the rest of the program. Every result must stay exactly the same.

Today this file makes all its decisions on raw codes. Uses2003OrificeTable checks StandardLetter against '3' and the device against "S". MenuListsTenFittings checks SolveFor against "OK". LoadStraightLengthTableC and RequiredStraightLengthC branch on '3' to pick the 2003 Venturi table. DeviceStraightLength returns 1.5·D for an orifice with variant "D", 0.05 for variant "F", 0.5·D + D for "DL", 0.6·d for "KV", and the Venturi formula for "V". RequiredStraightLengths groups "S", "KV", "DL" and "D" into the orifice family for LookUpA. It sends "SM" and "VK" to RequiredStraightLengthB and "V" to RequiredStraightLengthC. The logic is fine. The problem is that these spellings are repeated across files that must agree. The caption prompts and both report writers test DeviceCode, LanguageLetter and StandardLetter against the same letters in the same way.

The worst case is "D". In this file it appears twice with two meanings. As a device code it is the ISA nozzle. As a variant code it is the D and D/2 tapping arrangement. A reader cannot tell them apart without knowing which argument is being compared. Names like kDeviceIsaNozzle and kVariantDAndD2 make that difference plain where the code is used.

I will include the shared keywords header and replace each literal with its named constant:
- kStandardIso2003 for '3'
- kSolveOptimal for "OK"
- kDeviceOrifice, kDeviceShortVenturi, kDeviceLongRadiusNozzle, kDeviceIsaNozzle, kDeviceSegmentOrifice, kDeviceQuarterCircle and kDeviceVenturi for the device codes
- kVariantDAndD2 and kVariantFlange for the variants

I considered a local enum, or parsing the code into a type once at the top of each function. Both would only help this file. The report and caption code already compare against the same codes. One header of named values that every file includes keeps a single definition without changing how DeviceCode and the other selections are stored or passed. The two one-line predicates get wrapped so the longer names stay readable. Their logic does not change.

The main risk is a value or type slip. StandardLetter is a char, so kStandardIso2003 has to be a char constant equal to '3'. A string constant would not compare the way the current code does. The device and variant constants must be spelled exactly as before. This matters most for the pairs that are easy to mix up, "KV" against "VK" and device "D" against variant "D". A swap would quietly send a quarter-circle nozzle to the orifice-family lookup, or give the wrong upstream length. The catch-all paths must stay as they are: DeviceStraightLength returning 0 for unknown devices, and the else branch of RequiredStraightLengths using givenLength. The other users of the header will be updated to the same names, including the ISO 1991 letter, the language letters and the yes flag. I still need to check whether any other file compares against these codes with a literal I have missed.

Tests should show that behaviour is unchanged. DeviceStraightLength should still return 1.5·D for orifice with D and D/2 tappings, 0.05 for flange tappings, and 0 for corner tappings. It should still return 0.5·D + D for the long-radius nozzle, 0.6·d for the short Venturi, the Venturi formula for "V", and 0 for an unknown code. RequiredStraightLengths should still send each device code to the same table family. With StandardLetter set to '3', the 2003 Venturi table and Uses2003OrificeTable should still be used for the orifice device. MenuListsTenFittings should still be false when SolveFor is "OK".

A simple compile-time check would also help: each constant should equal the literal it replaces. That guards against typos that the compiler would otherwise accept.